The simulated preset device offers a latency fault. The only test that uses it is the "slowAnswers" round trip, which adds a few milliseconds of delay and proves nothing the other fault cases do not already cover. The simulator and its test table should drop this fault so they stay small and focused on faults that matter.

Right now `PresetDialogue` keeps a `latency` member behind the mutex, sets it through `setLatency`, and in `answer` puts that delay on the first outgoing message of a slot's reply. Every later message gets zero. The only caller is the "slowAnswers" row in the round-trip table, which sets 3ms on both the source and the fresh device. I could keep the knob and just delete the row, but then I'd have an unused fault and a header comment promising a delay nobody exercises. So I'm removing the setter, the member, and the mention in the header comment. `answer` will then always emit a zero delay for every message.

Duplicated answers and withheld end markers must still work: the copies loop stays as it is. I also need to grep for any other `setLatency` callers before building. Nothing new needs pinning down. The existing round-trip cases should still pass, and the build will catch any caller I missed.